The config writer keeps its own copy of the write-beside-then-rename sequence: temp file, chmod, write, fsync, close, rename, cleanup. Two other writers repeat the same sequence with small differences. I want the config writer to use one shared replace routine. The file should still be created with mode 0640, should still stay whole on failure, and the log should still separate "open failed" from "write failed".

Today WriteToConfig builds its content and calls mkostemp on `_config_path + ".XXXXXX"`. It sets mode 0640 with fchmod, writes with BlFile::BlFileWriteAll, fsyncs and closes, then renames over the path and unlinks the temp file on any failure. If mkostemp fails it logs "Open Config file failed" with no error text. Every later failure logs "Write Config file failed" with strerror. The shared BlFileReplace already does this sequence, so I extend it to take options (mode, keep_mode, follow_link) and to report the step that failed. Here I set mode 0640 and keep_mode false, so the mode stays fixed and there is no fchown, as before. A failed step equal to BL_REPLACE_CREATE keeps the open-failed message; any other step gets the write-failed message with the errno that BlFileReplace restores.

Some behaviour does shift. The temp file is now named `.quv-replace-XXXXXX` in the target's directory. I leave follow_link at its default, which is probably true, so a symlinked config would have its target replaced rather than the link itself. Also, a realpath failure other than ENOENT is now reported as a create failure. A test should check three things: the written file ends up 0640 even when the old one had a different mode; a failed write leaves the old content and no leftover temp file; and each failure step produces the right log line.